When the user types a character, the edit display redraws the changed lines. Drawing straight onto the window is quick and looks fine when little visible text moves, for example when typing just before trailing blanks. When typing in front of a word, the following text shifts and a direct redraw can flicker, so those lines should be drawn through an offscreen bitmap instead. Typing should draw directly in place only in the fast case and use an offscreen bitmap otherwise, so typing stays both fast and flicker-free.

The redraw after an insertion probably goes the same way whatever follows the caret: either everything is drawn directly or everything goes through prepareOffscreen. I want the drawing path to depend on how much visible text the insertion disturbs. If the caret sits before blanks, as in "ab    \r" at offset 2, the typed character only takes up space the blanks already had, so drawing in place is quick and looks correct. If it sits before a word, as in "ab cd\r" at offset 2, the glyphs after the caret move, and a bitmap gives a clean update. The rule belongs in the windows layer's redraw after lmInsert, and I still need to check where that path decides how the changed lines are painted.

To test this without relying on real pixels, I watch the DisplayMachine. I take the installed machine, copy it, and replace prepareOffscreen with a function that increments a counter and then calls the original. The hook is a plain function pointer and cannot capture anything, so the saved machine and the counter have to be file-level statics in the anonymous namespace. The test must reinstall the saved machine at the end so later tests are not affected. I also set vis_area to a 1000 by 200 rectangle so the lines are visible and actually redrawn.

The test is table-driven and uses SCOPED_TRACE for each case. Each case lays the text out again, resets the counter just before the insert, checks that lmInsert returns 1, and then checks only whether prepareOffscreen was called at all, not how many times. That keeps the test tied to the behaviour and not to how many bitmaps the implementation happens to prepare.